In the activation dialog (TForm4), the three captions over the first row of fields run into each other. "Callsign (what you use over the air)" and "Operator Call (if different)" are wider than the 152-pixel step between columns, so they overlap their neighbours. Each caption should stay inside its own column and be fully readable, with its field still directly below it.

Right now Label10 is placed at x 24 with a width of 220, and Label3 at x 176 with a width of 160, both on a single line at y 8. Their fields start at x 24, 176 and 328 and are 120 wide. So Label10 and Label3 spill into the next column, and the wider widths only make the overlap official. I could shorten the texts, but they say what the operator should enter, so I want to keep them. I could spread the columns apart, but the rest of the dialog is laid out on those positions.

Instead I let each caption wrap within 144 pixels, the column step minus a small gap. I give it two lines' height, 32, starting at y 2, and align it left-bottom so that "PKR User" sits on the same baseline as the wrapped captions. The fields move down from y 28 to y 36, Edit6 included. The second row starts at y 64, so there is room to spare. A layout test should measure each label's wrapped text rect and check that it fits the label, and that no two first-row captions overlap.